When a website's container file is replaced on disk, the file layer has to decide whether it may go on writing to it. Sometimes the container itself puts a new file in its own place on purpose, for example during a repair or when the password changes. After that, saves must go through as normal. Any other file put under that name, or the name left empty after a deletion, must not be written. In that case every save or reservation should fail with "the file "site.qrz" was moved or deleted" and leave the old document readable. This matters because users should never lose edits after a repair, and no stranger's file should be overwritten.

Some operations on TSingleFileSystem, probably Repair and ChangeEncryption, rebuild the container into a fresh file and put it at the same path. The file on disk is then a different file with a new device and inode, even though nothing outside the program touched it. A check that only looks at the path cannot tell that apart from someone copying a file over ours, or from the file being deleted. It will either refuse legitimate saves or write to a file it should not. I still need to confirm which of the two the file manager does today.

The tempting fix is to record the file's identity when TIFileManager opens it and refresh that record after the manager's own operations. That does not work here. Repair and ChangeEncryption are called straight on the container returned by fm.Container(), so the manager never sees them happen. It is more reliable to ask the container, at write time, which file it actually holds open. The container gets a DiskIdentity call that reports the device and inode of its first part. The manager compares that with what currently sits at the path. If they match, the container put the file there itself and writing goes on. If they differ, or nothing is at the path, the save and ReserveDir are refused with the "moved or deleted" message.

I need to settle the edge cases. If DiskIdentity returns false, because there is no file or no part, the result should probably be a refusal and not a silent write. That still needs deciding. Only part 0 is compared, so for multi-part containers I need to check that part 0 is the one replaced on rebuild. In "repaired, then deleted", the container's own new file is gone, so the path lookup fails and the save must be refused. A refused save must not disturb the open container. Loading should still return the old text.

Elsewhere, a road test that flips a byte in a heading can move its offset computation into a small helper, flipFirstLetter. It no longer needs to close the working container explicitly, because the manager goes out of scope before the byte is written.

The test should cover four ways the file can be replaced: a repair, a new password, a copy renamed over the file, and a repair followed by deletion. For each, it should check the status and exact text of a second Save, the status of ReserveDir, and that Load returns "new" when the save went through and "old" when it was refused.